When a typed frequency falls outside the band, the warning only says "Frequency is out of range!" (or the Chinese equivalent). The user is not told what the allowed range is, or that the entry has been silently replaced by a band edge. The warning should name the lower and upper limits in force and the value actually stored. Separately, the channel grid and the plain-text channel table each build a channel row's texts their own way. They should show identical values from one source, so they cannot drift apart.

Today CheckFrequencyEntry returns textStoringAs(...) when the parsed MHz is in range. Otherwise it picks edge as the lower bound or upperMHz and shows a one-line warning in either language. It then returns bandEdgeText(edge, separator). I want a second line that states the limits and the substitute. So I compute the stored text once and use it both in the message and as the return value, which keeps the two from diverging. The lower limit comes from state.BandLowerMHz. The upper one is the upperMHz parameter, not the state's band upper, because the caller may pass a working upper after a band extension. For the first line I switch to the pick helper. The formatted line stays a conditional on state.EnglishMode because it needs arg substitution.

For the rows, the grid's refillGrid and the text table's channelTable both read the Rx and Tx frequencies, both tones, power, scan-add and spacing in the same order. I'll add ChannelRowTexts(image, c, english, separator), which returns seven strings. It returns an empty list for an invalid index, or when the receive frequency is blank, meaning an unused channel. Callers can then append the result directly or use value() to get blanks. ChannelRecord takes a non-const image, so I copy the image locally. That lets callers pass a const reference, and channelTable no longer needs its own copy.

Tests should cover three cases. An out-of-range entry should return the edge text and show a message containing both limits and that text. An unused channel should give an empty list. A used channel should give seven texts that match the previous grid output.